Which event of which control reaches which handler of the main window's logic is spread over four static lookups on the logic class, one per kind of event, and a switch in the dispatcher that picks among them. Nobody can read in one place what the window listens to, and tests cannot ask for the handler a given control and event reach. I want a single readable mapping from every control and event, and every keyboard shortcut, to its handler. The logic class should stop knowing control ids just to find which field to leave before a keyboard action.

Today Dispatch switches on the event. Left and Used both go to TwinMain::EventHandler(id). DropDown goes to DropDownHandler, TextClicked to TextClickHandler, and Changed goes straight to CommandListChange whatever the id. Accelerator looks up EventHandler(id) and hands it to KeyAction together with the focused control's id. DispatchShortcut asks CommandHandler(command). So the routing knowledge sits in the logic class as static functions, split by event kind. EventHandler's own comment speaks of "the one event a control raises", so it probably makes no difference between leaving a control and using it. KeyAction then has to turn a focused ControlId back into a leave handler itself.

I want one table next to EventsOf in the dispatch file. Each entry holds a control id, an event and a member-function pointer, and a second small table maps commands to handlers. Both are exposed through HandlerOf overloads declared in the dispatch header. A flat constexpr array with a linear search is enough for about thirty entries and reads like documentation. A map or a switch per control would hide the pairs again. I also considered keeping the lookups on TwinMain and only merging them, but that keeps the layout ids inside the logic class, which is what I want out.

The entries have to say explicitly what the old per-id lookup got implicitly. The three check boxes reach txtPhyAdrExit on Used. cmbDevice reaches cmbDeviceChange on both Used and Left, the second one for a name typed in. The radio group and each of its three buttons reach grpAccessTypeClick. EibDptList splits into EibDptListClickCheck for Used and EibDptListClick for TextClicked. CommandListChange is now reached only by CommandList's Changed, not by any control's. An Accelerator is folded into Used inside HandlerOf, so an Alt letter reaches exactly what a click reaches.

Dispatch becomes simple. It looks the handler up and returns on null, which keeps the old behaviour that an accelerator without a handler does nothing. Then it goes through KeyAction for an accelerator and Run for everything else. KeyAction changes to take the leave handler instead of the focused id. A local LeaveHandler gives HandlerOf(focused, Left) or null. One consequence is that only controls with a Left route get "left" before a keyboard action. A focused check box or button has no Left entry, so nothing runs for it first. I think that is right, since leaving a check box does not validate anything, but it is worth checking against how KeyAction used the old lookup. Shortcuts keep their split: Stop runs directly, and Open, Save and SaveAs go through KeyAction with the leave handler.

Elsewhere the four static lookups come out of TwinMain and KeyAction's signature changes. Run becomes a template, so Run(handler) with a member pointer still works. SessionMayEnd now asks logic.Download().Running() because the logic class is moving to part accessors. The view test's paint filter and file checks follow suit with Download().Running() and Document().FileName(). Any other caller of EventHandler or CommandHandler still needs a look.

Tests should pin down a few things. Every route maps to its handler. An Accelerator on a button gives the same handler as Used, and on a control without one gives null. Changed on anything but CommandList gives null. Each of the four commands maps to its handler. A shortcut or Alt letter pressed while an edit field holds focus runs that field's exit rule first, and does not run the action when the field refuses its text.